Several store tests check a failing call with the same hand-written try/catch block: call, ADD_FAILURE if nothing is thrown, catch TavoError, then compare the HRESULT. The copies are noisy and easy to get subtly wrong. Each such check should be one short, uniform expression that still fails when nothing is thrown.

Today the SqlDialect test loops over both dialects for every bad statement. Inside the loop, a try block calls RewriteStatement, calls ADD_FAILURE with "no error" if it returns, and in the catch for TavoError expects hresult() to equal kErrDatabase. The hotel, ODBC and ExecuteSql tests repeat the same shape, and some of them also inspect what(). I want one shared helper in the store test utilities. It runs a callable, catches TavoError, and returns the HRESULT together with the message. When nothing is thrown, the HRESULT comes back as 0.

A plain return therefore still fails the check, because 0 never equals kErrDatabase, so ADD_FAILURE is no longer needed. The price is that the failure output shows 0 rather than "no error". I prefer a function to a macro because it keeps lambdas and captures readable, and returning the message as well covers the tests that look for "UNIQUE" or a non-empty message. This file only needs to include store_test_util.h. Exceptions other than TavoError still propagate, which is the right behaviour. Each bad statement should still pin both dialects to kErrDatabase.